The headless renderer counts live textures and presented frames, and the texture module offers existence and width/height-ratio queries (GR_Texture_Exists, GR_Texture_Get_Width, GR_Texture_Get_Height). These appear to have no real callers. The goal is a smaller texture and headless-render surface without this unused bookkeeping and these queries.

Today CHeadlessRender::CreateTexture bumps m_live whenever it hands out an id. ReleaseTexture decrements m_live only when the id is nonzero and the count is positive, so a double free silently clamps instead of showing up. Present increments m_frames, and LiveTextures and Frames expose both counts. On the texture side, GR_Texture_Exists wraps Valid, and the two Get functions return w/wt and h/ht, or 1 for an invalid id. None of this feeds rendering, and headless Draws() returns false anyway. I'm removing it rather than tightening the release check, since a counter nobody reads isn't worth keeping correct. I still need to grep for any remaining callers, probably tests asserting on LiveTextures, before removing the accessors.

After the cleanup, ReleaseTexture becomes an empty body with an unnamed parameter, which avoids an unused-parameter warning, and Present does nothing. CreateTexture keeps its argument validation: it returns 0 for non-positive wt or ht, negative w or h, or w or h larger than the texture. Otherwise it returns m_next++. GR_Texture_Free still calls ReleaseTexture and resets the slot. Tests should pin down that a bad size yields 0, that valid ids increase from 1, and that the project builds with no lingering references.